When I zoom the curve into part of the data and then pick a "Range" whose start is before the first record or whose end is after the last, the plot does not keep my zoom. Today an out-of-data start is treated as the first record and an out-of-data end as the last. A range wholly before or after the data should change nothing. A bound that matches no record should leave that side of the shown range as it is. "Return" and the axis recomputation should keep working as before.

ApplyTimeRange searches the record times for the chosen start and end. By the current test comment, a start before the first record starts the shown range at the first record, and an end after the last record ends it at the last one. A start later than the last record leaves the range, and a result that would show no record keeps the previous range. Because of the clamping, a range that lies wholly before the data, or runs past its end, resets a zoomed view toward the edges of the data. The user asked for something outside the data, and the zoom they had is lost.

I want each bound to count only when it matches a record. A start that matches nothing keeps firstIndex, and in that case I do not search for the end at all, so both indices stay. An end that matches nothing keeps endIndex. So with a zoom of 20 to 41, a start at record 30 and an end past the data move the start to 30 and leave the end at 41. I could reject the whole search whenever either bound misses, but that would throw away a useful start. The existing rule still applies afterwards: if a found start lies at or after the kept end, no record would be shown, so the previous range stays. recomputeRange is still set every time, and "Return" is still enabled.

The header comment on ApplyTimeRange needs rewriting to describe this, and the old test comment about starting with the first record is now wrong. On the full set, a range past both ends still gives 0 to 100, only for a different reason. A new test should start from the zoomed range 20 to 41. It should pin down these cases: wholly before the data, wholly after, a found start with an end past the data, an unfound start with the end inside, and a found start beyond the kept end. It should also check that recomputeRange is set.